The O–C form fits ephemerides with M0 always at epoch zero. For a quadratic fit, M0 and P then correlate strongly when the data lie far from epoch zero. Users want M0 placed at the centre of the data, labelled with the epoch it refers to, and with the fitted curve left unchanged.

Today Refit collects the unexcluded points and calls FitEphemeris(points, Quadratic). Only the quadratic choice reaches the fit. FitText and the chart note both assume M0 sits at E = 0. The form is to gain Robust and Centred switches, so Refit should build a TFitOptions carrying all three and pass that instead. Probably the fit result reports a ZeroEpoch. When that is nonzero, FitText should append "(epocha N)" after M0, and the chart note should write (E − N) in place of E, including in the squared term, so the printed elements still give the right times.

The test I'm extending already checks the quadratic fit and its text. It should also pin down that the text contains the dP/dt part. Then, with Centred on, it should check that ZeroEpoch becomes nonzero and that the epoch label appears in FitText. Most important, Computed(500) must stay within 1e-7 of its uncentred value, because re-centring must not move the curve. Afterwards the test resets Centred so the later save-and-load checks see the default state.